With the flat core enabled, every step of a loop body goes through the full entry path again. Each step pushes a fresh walk record and tears it down afterwards. Loop bodies are the hottest path, so each step should reuse one walk of the body instead of rebuilding it per iteration.

Today BodyWalk::step calls core::run_here(code_) on every iteration when flat_core is set. run_here resets the stack, pushes a Rec::walk record for the block, runs the dispatch loop until that walk pops, and may free unused plans. So each iteration pays for pushing and popping the record and for fetching the plan. The walk itself is the same every time. I want BodyWalk to begin a walk once in its constructor, run that walk per step, and end it in the destructor. That covers exits, breaks and exceptions, because the destructor runs however the loop ends. Plain eval_expressions stays as the fallback when steps_ is null.

On the core side, run must be able to stop at a given base walk without popping it (keep_base), rather than stopping on top == floor. That means Record has to be declared in the header. run_step needs to handle a buffer the block has been expanded into since the last step, moving the pin and dropping the plan. end_steps must cope with records that a nested session has already unwound. Tests should cover a loop whose body expands, exceptions and breaks out of nested flat loops, and the records being empty after the loop.